The waiting-for-print dialog polls its count of waiting cards every 100 ms through a callback. It could instead follow the printer itself, updating as cards go out and closing once none are left. The system test should drive that dialog from a test printer that reports a set number of waiting cards, and must build against the dialog's new location.

In the system test, the accessibility check builds the waiting dialog from a lambda that always returns 2, so only the text for two waiting cards gets read out. The dialog is changing to take a Printer reference and listen to its waitingChanged signal instead of polling a function. It is also moving out of system/, so the include becomes the bare "PrintWaitDialog.h". A lambda no longer fits the constructor. The simplest fake is the existing qv::test::RecordingPrinter with a waitingCards field, which its waiting() override returns.

I set waitingCards to 2 before constructing the dialog, because the constructor reads printer.waiting() once and shows that count right away. If the value were zero, the dialog would try to accept immediately and there would be no text to read. The test should still pin down that the label carries the waiting text exactly once and that no description repeats it. While editing the includes, I also put QLibraryInfo and QMenu into alphabetical order.